The render_pictures tool and a few other spots still draw static-analysis warnings: a static Qt call is made through an object, a string is copied where a reference would do, and some returned locals are declared const. We want these places clean so real warnings stand out, with no change in behaviour.

In render_pictures, main builds a QGuiApplication and then asks the instance for arguments(). That function is static on QCoreApplication, so calling it through the object reads as if it depended on that instance. Later, the output path is copied out of arguments.back() into a fresh const QString, even though it is only read. I will call QCoreApplication::arguments() by its class and bind the output to a const reference instead. The reference is sound because arguments is a const local that lives until main returns, and nothing changes the list in between. Behaviour stays the same: the argument count and mode checks, the Write call and the error message all use the same text.

Elsewhere, StatusLine, StartedLine and FakeDialogs::ask each return a local that is declared const, which probably blocks a move on return. Dropping const there fixes that. The fallback defaulted EmptySettings constructor and destructor under #else also go, and I still need to check that nothing in the other build configuration needs them. A test should confirm that the tool still writes to the last argument for png, square and ico, and that the lint run comes back clean.